Saving a user, a time-stamp authority or a certificate goes wrong when the data-protection key cannot be read. The secret fields (user and data-box passwords, authority password, certificate key and password) are then stored as nothing, so a record that looks saved has silently lost its secrets and the user is not told. When any secret of a record cannot be protected, the save should be refused, the user told, and the stored record left as it was.

Today each save builds its bindings with Conv::protectedValue, which just wraps whatever Platform::DataProtection::protect returns. Without a key, protect probably gives a null string, and that ends up as NULL in the column, replacing whatever was there. Only saveUserPassword guards against this, by refusing an empty stored value. saveUser, saveTimeauth and saveCertificate do not. I will change protectedValue to return a bool and hand back the value through a pointer. It fails only when protect gives null for a plain text that is not null. A secret that was never set stays null and still saves, so records without passwords are not blocked by a missing key.

I don't want the message and the check repeated in every save, so I will add Database::protectSecrets. It protects a record's secrets in order, tells the user once, and fails if any of them cannot be protected. Each save calls it before building its bindings, so nothing is half-written. It returns an invalid QVariant, or false in saveUserPassword, whose empty check I keep. Any other caller of protectedValue, probably protectPlainSecrets, needs a look because the signature changes. A test should show that with no key, saving a user with a password returns invalid and leaves the row unchanged. A record whose secrets are null should still save. With a key, the stored value should unprotect back to the original.